A time-stamp token is accepted as binding a signer even when its authority's chain was not valid at the token's genTime, or when an issuer in that chain may not issue certificates. Such tokens should be rejected, and the declaration documenting the token check should state these rules.

The comment on TokenVerifies lists what makes a nested token bind the signer. It requires a chain without words for a broken or incomplete chain, a revoked authority, or one without the time-stamping usage, and a chain whose every visit verified and which ends at the pinned root. It says nothing about dates, because many tokens carry no signing time of their own, so the authority's validity is not judged here. That lets an authority certified outside its validity still vouch for a moment. The genTime is the moment the token claims, so I judge every certificate in the chain against it rather than against the current time. ChainEndsAtPinnedRoot becomes ChainHoldsAtPinnedRoot with that moment, and an empty moment fails. Issuers also need checks for the CA flag, certificate signing and path length. Where those chain words are produced still needs a look.

This header only has to describe the contract accurately. It should name the issuer conditions and the per-certificate validity at genTime alongside the existing ones. The test row StampedBeforeThePublisherWasValid pins the behaviour. Its authority was also not valid at 20191231000000Z, so there is no token, and the signing time stands, which flips its last expectation to true. A forged-authority row at the same time already expects that outcome.